The statement structs that our builders return all name their SQL text `select`, for example SalesPerformance, MemberList, ItemRows, GoodsCatalogue and CollectionReport. That name suggests a clause rather than a full query. It also reads oddly next to `values` and `order`, because the text is the whole statement that gets bound. I want the field called `sql` everywhere it is read: UI screens, benchmarks and tests. The rename changes no behaviour, but the code will read more clearly.

Every caller does the same thing. It takes a Statement (or Search) from a builder, then passes `.select` together with `.values`, and sometimes `.order`, into `setStatement` on a FooterGrid, a grid or a BoundQueryModel. One benchmark and one test file also append " ORDER BY " to `.select` themselves. The record-search test checks that typed text never reaches `.select`. So the field is always used as the complete SQL text handed to the model, never as a fragment. This is only a naming problem. I am renaming the member to `sql` in each builder's struct instead of adding an accessor or keeping an alias. With an alias, two names would point at the same text, and readers would have to ask whether they differ.

The struct definitions probably live in the builder headers, and those need the rename too. Then every reader has to follow, or the build breaks. That compile failure is useful, because the compiler will find any reader I miss. Here it covers the SalesPerformance test helpers summaryRows and detailFooter, plus the detail-order test. All of them still pass `s.values` and `s.order` unchanged. No test needs a new assertion. The existing ones, such as detail rows in date order without cancelled lines, and the check that no typed text or quote appears in `statement.sql`, should pass with nothing else edited. That shows the change is a pure rename.